Card text and file names both carry stray non-UTF-8 bytes as lone low surrogates, but each has its own copy of the rules and its own encoder. The copies already disagree: a lone surrogate that is not a stray byte is saved differently depending on where it falls. I want one shared set of rules so both round-trip bytes the same way.

Today the card text header defines strayCharacter, isStray and strayByte, and the card save code has its own firstStray and appendUtf8. The name code has a separate isEscape check and an encode that splits the name at each escape and calls toUtf8 on the runs between them. Card save also has an inconsistency. Text before the first stray goes through toUtf8, which writes any other lone surrogate as '?'. After that point, the hand-written loop writes such a surrogate as U+FFFD. So one saved card can mix both forms.

I'll move the three helpers into the NativeName header and make them the single definition. I'll also move the one-pass encoder there as appendEncoded, writing '?' for non-stray lone surrogates so it matches toUtf8. encode then becomes appendEncoded into an empty array, and holdsStrayBytes becomes a firstStray check. Card save calls the shared functions, and the card text header keeps only the explanatory comment. I still need to check other callers of the CardText helpers. Tests should cover several cases. Text with strays must round-trip to its original bytes. An unpaired surrogate before and after a stray should give '?' both times. A real surrogate pair whose low half lies in DC80..DCFF must come out as 4-byte UTF-8, not a stray byte. Text with no strays should give the same bytes as toUtf8.